HTTP transport failures are reported by passing the domain as a separate string constant alongside the error code. A caller can pair an HttpError with the wrong domain, or mistype it. The domain should come from the error code itself.

Right now the header declares a string constant HTTP_DOMAIN set to "http". The http_error helper passes that string to fail together with the HttpError code. The http_get comment also tells readers that transport failures carry that domain. The domain and the code travel separately, so nothing stops a mismatch. Every new error enum would need its own matching string too. I want the domain to be a property of the code type. So I'm adding a constexpr error_domain(HttpError) overload next to the enum that returns ErrorDomain::Http. That lets fail take only the code and the message.

Then the string constant goes away. The doc comment on http_get now just says failures are an HttpError. The overload of fail that takes a code and a message, and the ErrorDomain enum with its Http entry, probably need adding or checking in the error header. Any other users of HTTP_DOMAIN, such as tests or callers comparing domains, must move to ErrorDomain::Http. A test should check that each http_get transport failure reports the Http domain, the right HttpError code, and a message of the form "name: detail".